The clipboard capture tests have grown long and repetitive. Several tests check one idea each, with near-identical setup: the pending entry kind, a busy clipboard, private changes, and looping Quick Replace pairs. Each case in the Quick Replace tests spells out its reset and its expectations by hand. Assertions on written replacements are split across fields, which makes failures hard to read. The link test also cannot tell whether links are ordered newest first. I want the suite shorter and table-driven where cases repeat, with the same behaviour still covered. Link order should be checked explicitly. Production behaviour must not change.

The capture tests repeat the same setup many times. They write workspace.options every time and spell out std::vector<std::string> in every comparison. FakeHost records each replacement as a struct holding the text and a paste flag. Because of that, every Quick Replace case has to assert the count first, then the text, then the flag. The table in TheReplacementIsWrittenPastedOnRequestAndRecorded needs replaced and paste booleans plus an early continue for the case where nothing is written. I want to record writes as plain strings, with a pasted write marked by a " (pasted)" suffix. Then a single equality against a row list covers all four cases, including the empty one. A short alias for the row type and a reference to the options make the rest easier to read.

Several tests overlap. PendingKindGoesToTheNextCreatedEntryOnly can move into the first insertion test. If I issue the ignored empty and over-limit changes right after SetPendingKind, those same changes show that the kind waits past non-entries. Then I check that At(2), the oldest "one", carries kConcatenated and At(1) is kPlain. The busy clipboard test and the private-change test both show the pending kind waiting, so I fold them together. The test starts with a private change and its retry, then a busy change and a retry that succeeds. The entry created by that retry must be "held a moment" with kConcatenated. With autoFocus on, host.remembered should be 2. That is probably one for the private change and one for the busy change, and none for the retries. I'll confirm the private path still takes the target before it sees the mark, since the assertion relies on it.

The looping-pairs test and the test of the next copy after a missed or failed replacement become one table, EachCopyIsReplacedOnce. Its rows are a→a and a→b→a, each with the echo arriving during the write or later, plus a row where the echo never arrives and a row where the write fails. Every row sets echo, echoLater and locked explicitly, because a shared helper that clears history and writes does not reset those flags. After the first copy, the history holds the replacement twice when echo is on and once otherwise. The write count is 0 if the host was locked and 1 otherwise. A second copy, with the lock off, adds exactly one more write and leaves the replacement on the clipboard. This also asserts the count after the first copy, which the old failed-write case did not.

The link test currently copies the same address twice, so its deque comparison cannot detect reversed order. I'll use a.html and then b.html, take the over-limit and at-limit www copies, then one more copy with captureHTML off. The final deque should read www.example.com/1234, b.html, a.html. That single check covers the limit, the condition that is switched off, and the newest-first order.

The ChainWatch test's paired EXPECT_FALSE calls can collapse into one expression joined with ||. Both calls still run when the first returns false, which is the expected outcome. If the first ever returns true, the second is skipped, but the assertion fails anyway, so nothing is hidden.

The includes for optional, string and vector can go from this file, since the headers it already includes probably provide them. I need a build to confirm that. No production code changes. The tests should still pin down the same points: the limits, the kind waiting, private changes leaving no trace, retries not retaking the target, single replacement per copy, and the link order.